An anime that is on air but whose broadcast was lost never broadcasts again. This happens with saves from games where the event queue was full. Its day count sits at zero and nothing re-queues it. Such saves should recover: the broadcast should come that day, the episode count should advance, and weekly broadcasts should resume.

Today CountDownAnime queues EVENT_ANIME_BROADCAST only when it decrements ComicAnimeDaysLeft from 1 to 0. A count already at 0 skips the whole block, so an anime stranded at 0 is never queued again and stays on air with no broadcasts. I plan to pull the queueing out of the decrement branch and queue whenever the count is at or below 0 after the optional decrement. This is sound because the roll runs at midnight. Yesterday's 20:00 broadcast has already fired by then, so a count found at 0 can only mean a lost broadcast, not one still waiting. The full-queue fallback stays the same: set the count to 1 and push an end due tonight out a day.

The test loads an on-air anime with ComicAnimeDaysLeft at 0 and 5 episodes, with no merchandise, and rolls the day. It should check three things. Exactly one broadcast for comic 0 waits, due today. At 20:00 the episode count becomes 6 and the count resets to 6. After the next roll nothing is queued, so the broadcast is not repeated daily.